The accessory-pulse timing measurement no longer matches how the program works. It still reports whether the high-resolution timer raises the waiting thread during each wait. That setting is going away: the thread that writes a pulse is now raised for the whole pulse instead. The report should state the priority the writing thread actually gets. It should also show what that raise is worth on a loaded machine, using a timer-path row with no raise. The simulator's own lack of processor time on the busy test machine should stay out of the logged figures where the system allows it.

The measurement runs the accessory pulse in four configurations: the timer path through writePulse and a plain sleep_for baseline, each idle and under two CPU hogs. Each configuration pulses its own decoder, so its lines can be picked out of the simulator log. For each pulse it records the wait as the program saw it and the gap the simulator logged. The header line prints the tick thread's priority and timer.RaiseWaiter(), which tells whether the waiting thread was raised inside EndWait.

That raise is moving. A raise only inside EndWait is dropped right after the wait. The thread can then lose the processor just before it writes the second line, and that delay lands in exactly the gap the railway sees. So ServerSession::writePulse now holds a ScopedThreadPriority for the whole pulse, and THighResTimer loses FRaiseWaiter and its accessors. The measurement must stop calling RaiseWaiter(). It should instead report what the writing thread gets. Here writePulse runs on the main thread, so I briefly construct a ScopedThreadPriority on that thread, read raised(), and print it with priorityRaiseName. The probe is in its own scope, so the raise ends before any pulse is measured.

To show what the raise buys, I add a fifth run under load: the timer path with the thread left at its normal priority. I don't want a test-only switch on writePulse in the production interface. Instead the run lambda gets a raise parameter that defaults to true. When it is false, the lambda does by hand what writePulse does without the raise. It takes Lock_socket, writes the on line, times bahn.pause(300), and writes the off line through Command_Socket.writeText. It skips the commandConnected check, which is acceptable in a measurement that has just connected. It uses decoder 8, which is address 33, so its gaps are read with loggedGaps(logFile, 33). It runs last inside the hog block, after the raised timer and sleep rows, under the same load.

The logged column has its own flaw. The simulator logs when the kernel received a line, but on a two-core machine with two hogs the simulator itself can be starved. That starvation would then count against the program. A real server would have a machine of its own. So right after starting the simulator, I try to put sim.pid() into SCHED_FIFO at priority 30 with sched_setscheduler, which needs sched.h. This usually fails without the right privilege. I keep the result and print whether it took, and if not, that the simulator's figures include its own delays. The run still proceeds either way, since the in-program column is meaningful regardless. The header comment should explain the new row and why the simulator gets real-time priority.

Other edge cases: the probe may report None where the system refuses any raise. In that case the raised and not-raised rows should come out alike, and the printed priority makes that readable. The single ga_out check at address 5 is unchanged and still confirms that the timer path writes the same two lines as ga_out.

The exit status is what a test relies on, so the completeness condition has to require that the new row also logged exactly Pulses gaps. Otherwise a broken hand-written path could pass silently. The p99 lines and the within-1 ms verdict stay tied to the raised loaded timer row. The new row is printed for comparison and does not feed that verdict.